The import code carries its own message type, with its own icon enum, for every warning and notice it returns. This covers save refusals, removal notices, write failures, and the excess and too-little notices from paste and spreadsheet import. The grid view then has to map that icon by hand onto the dialog icon before it can show anything. Import results should use the project's general user-message type instead, so they are built and shown the same way as other user messages, and the translation layer goes away. Titles, texts and icon meanings must not change.

Today ImportSave::run builds every message as an ImportMessage with an ImportMessage::Icon. The removal notice is Information, and refusals, the unencodable-character failure and the write failure are Warning. PasteImport and SpreadsheetImport do the same for their notices. ImportGridView::tell loops over the list and converts each icon into MessageIcon::Warning or MessageIcon::Information itself, always with MessageButtons::Ok. That conversion only exists because the import messages have their own icon enum.

I'll switch the import results to the shared UserMessage type. I'll build messages through its warning and information constructors, so no call site spells out an icon. The view's tell then just hands each message to brevmark::tell together with messages_. I keep the messages as a QList so the order is unchanged: the removal notice comes first, then the warning that refusals append. I'm not adding a second adapter or keeping ImportMessage as an alias, because that would leave two ways of saying the same thing.

ImportResult and ImportSave::Result have to change their message lists to QList<UserMessage>. I'll check that the generic tell still shows an Ok-only dialog, as the old mapping did. The tests must compare against UserMessage values, so UserMessage needs equality comparison, and probably printing for gtest failures. The icon check in the removal-notice test now expects MessageIcon::Information. The tests should fix that a refused save returns exactly one warning with the unchanged title and text. They should also fix that a 200-row import yields one information notice, and that a line of spaces pasted yields the too-little warning.